The test console window does nothing. Its six buttons are connected, but each click handler is empty, and nothing lets the console module read the window's input fields or write its reply line and memo. The window needs to carry its buttons through to the console module. It should expose its three edit fields for reading and its reply field and memo for writing. The reply should show in normal, red or hot-tracked colour, and a wait cursor should show while an exchange runs. Without this the test console cannot talk to the radio at all.

Today TFormTest is only a shell. The constructor connects Button1 to Button6 to their click slots, but every slot body is empty, and the destructor is defaulted. The application already builds the console module against this form: App creates a TestConsole around the form and calls formTest_->attach(*console_). So the form needs a console_ pointer that attach sets, and each ButtonNClick should hand off to the matching console method. I guard each call with a null check, so a click before attach, or in a test that builds the form alone, does nothing.

The console works through a narrow view and not through the ui_ object. I give it readers for Edit2, Edit3 and Edit4. I give it writers for the EditDis text and the Memo1 plain text. I also add a colour setter driven by a small ReplyColour choice. Normal takes the form's own text colour, Red is pure red, and HotLight takes the application palette's link colour, which is the nearest Qt has to a hot-tracked colour. Changing EditDis's palette keeps the colour local to that field. Setting a style sheet would also work, but it would fight the palettes used elsewhere in the main window.

For the busy cursor I use QApplication's override-cursor stack with a counter, busy_. beginBusy pushes a wait cursor. endBusy pops one, and does nothing when the count is already zero, so an unbalanced end cannot pop a cursor someone else pushed. The destructor pops whatever is still outstanding, so the form cannot die and leave the application stuck on a wait cursor. This matters if an exchange throws or the window closes mid-exchange.

The header needs the console_ pointer, busy_, attach, the view methods and the ReplyColour type. The view methods probably fit an interface that TestConsole's header declares, so I need to check its exact signatures. The window-level tests already record whether the wait cursor is shown during each console wait. They should pin down four things: a button click reaches the console, the cursor is busy during the wait, the cursor is restored afterwards, and the reply text and colour land in EditDis.